Running a recovery over a folder while a change is being applied to it can break that change. Two applies started together over the same folder also fail: the second one is refused and told to run `atbutil recover`, even though nothing was interrupted. A recovery beside an apply should never undo or stop it. Concurrent applies should wait their turn and both go through. Recovery also should not follow a staging folder that is a symlink, that holds something other than a journal, or that belongs to an unrelated user. When it cannot clear the staging folder, it should say so instead of claiming it did.

Today `FolderChange::Begin` makes the staging folder and then, as a separate step, creates the journal with O_EXCL and try-locks it. If `MakeDirectory` hits EEXIST, it refuses at once with "run atbutil recover". `RecoverFolderChange` stats the staging folder and opens the journal. If the journal is missing, it calls `Undo`, which runs `ClearStaging` and wipes the folder. That gap is the window where things break. A recovery that arrives between the apply's mkdir and its journal open sees a folder with no journal, decides the change stopped early, and removes the folder out from under the apply. The apply's journal open then fails with ENOENT. `Commit` has the same kind of race at the end. After it unlinks the journal, a recovery can take the now-empty folder first. The `RemoveDirectory` call then fails with ENOENT, and a change that was fully made is reported as an error.

I want a single rule: the staging folder belongs to whoever holds the lock on the journal still named inside it. In `Begin` I loop a bounded number of times, 8 tries. On EEXIST I call `RecoverFolderChange` myself, which waits on a live change's lock or settles a dead one, and then I try again. On success I create the journal exclusively, lock it, and check that the inode I hold is still the one at the journal path. Only then do I set `begun_`. If the journal open returns EEXIST or ENOENT, another process got in first, so I just retry. I considered simply waiting inside `Begin`, but recovery already knows how to wait on a change's lock and how to settle an abandoned one. Reusing it keeps that logic in one place. If all tries fail, the refusal now says to try again or to recover.

Recovery needs the matching discipline, so I move its opening step into a `TakeJournal` helper. If the staging folder has no journal, recovery creates one of its own and locks it before clearing anything. This ensures no change can begin in the folder while recovery takes it away. I track this case with `made`. An empty journal then fails to parse and leads to `Undo`. In that case I leave `what` empty, because the folder may just have been a change that was starting and will start again. After `AwaitChangeLock`, I recheck that the journal named in the folder is still the one I hold. If it is not, the change ended while I waited, and I loop with a bounded number of tries.

While I'm in `TakeJournal`, I refuse a staging path that is not a directory; `StatPath` probably does not follow symlinks, and that needs a check. I also refuse a journal that is not a regular file, and I open it with O_NOFOLLOW and O_NONBLOCK. `MaySettle` limits the journals recovery will follow to those of this user, root, or the owner of the changed folder.

`ClearStaging` has been silently ignoring a failed `RemoveDirectory`. Now it returns a status. ENOENT counts as success. ENOTEMPTY or EEXIST becomes a refusal naming subfolders that no change leaves there. `Undo` removes the made folders first and returns the result of clearing staging last. `Finish` and both recovery paths propagate that status. In `Commit`, I tolerate ENOENT, ENOTEMPTY and EEXIST from the final `RemoveDirectory`, because once the journal is gone a concurrent recovery may already own the cleanup. I also split the sync of the root so that its error is reported against the root.

For tests, I want a `Files` wrapper that runs `RecoverFolderChange` through real system files at three points: right after the staging mkdir, just before the lock, and just after the journal unlink. The apply must still succeed, all three settles must happen, the result must equal the target, and no staging folder may remain. A second check runs two `atbutil apply` processes at once over disjoint files, repeated over several rounds, expecting empty output and both edits landed. A third test covers a symlinked or journal-less foreign staging folder, which must be refused and left alone.